At the end of a sediment run (task letter S), the batch summary says nothing about whether sediment mass was kept. A user only finds a mass loss by reading the per-size continuity report. Too few sediment iterations (F 4, second value) are known to lose mass, and nothing warns about it. The summary should give the run's overall sediment mass defect, both in kilograms and as a share of the sediment that entered the water. When that share is large, it should point the user to the iteration setting.

Today printSummary prints the wall time, the exit code, the written files and a line about the water-flow computation, and it says nothing about sediment. The continuity report does the bookkeeping per size: inflow, outflow, bed layer change and suspension change. Nothing adds those up over the whole run and gives the result to the batch user. I want one figure, all sizes together, printed right after the flow line. I would rather add a small function beside BedMassStart and SedimentOutflow in the sediment loop that returns the total and its share than redo the arithmetic in the batch driver. That way the continuity report and the summary use the same quantities, and the summary only formats and judges them.

The share needs a sensible denominator. Dividing by the inflow alone breaks down when the sediment comes from erosion or from suspension that settles. So I count the absolute inflow plus whatever the bed and the suspension gave up, and I report zero when that supply is zero. The summary has to skip runs that are not sediment runs. That means runs without 'S' in RunChoice, runs with TransientSediment of 0, and runs where Cconc was never allocated, because there the counters are probably meaningless. When the absolute share is above 1 %, a hint names F 4 with the current MorphologyIterations value. The driver now needs cmath for fabs and the sediment_loop header.

A test should pin down that the defect is in − out − bed − suspension change, summed over the sizes. It should also check that the share is zero when nothing was supplied, and that the sign is right when the supply comes only from erosion.